The database fault tests for music uploads repeat the same long recovery check in several places. One check waits until, once writes succeed again and without a restart, every song is at the service, no file lacks its server id, nothing is left queued and no revision is left unmarked. The other confirms afterwards that each song went up exactly once and holds the id the service gave it. The copies differ only in small ways and can drift apart. I want one shared definition of recovery that every fault test uses, so all of them assert the same thing.

Two tests in this fixture end the same way today. The shared-commit test in UploadDatabaseFaultTest, and a protected scenario further down, each call WaitUntil with a lambda. The lambda advances the hub's clock by 5000 and then checks AllUploaded(hashes), a count of REVISIONS still at Uploaded = 0, XFILES rows with an empty ServerId, any FILESTOUPLOAD rows, and songs whose MusicUploadStatus is not 1 or 2. After PeerShutdown, each test loops over the hashes and checks Uploads(hash) == 1, a three-column Song row, and that column 1 equals ServerIdAtService(hash). The only real differences are that the second scenario limits the revision query to Revision <= 3 and also checks song[2] == "1".

I will move both checks into protected members next to ServerIdAtService. EverythingMadeAgain takes the hashes and an optional last revision, and keeps the clock advance inside it, because the hub's retries run on the test's clock and the wait only moves forward if every poll advances it. For the default I use 1 << 30, so "Revision <= N" covers every revision. That keeps a single query string instead of two shapes of SQL chosen by a flag. The first test calls it with the default and the scenario passes 3, so each keeps the bound it has now.

The per-song check becomes ExpectEachUploadedOnceWithItsId, which returns the song rows it read. The scenario can then add its own check on column 2 without a second loop and without querying Song again. Because the helper returns a value, I cannot use ASSERT_EQ on the row size inside it, since gtest's fatal assertions need a void function. So the size check becomes EXPECT_EQ, and every index into a row is guarded with size() == 3, falling back to an empty string. The caller's check on song[2] needs the same guard. This is a small change in behaviour: a short row no longer stops the test at that point. It is recorded as a failure, and the remaining hashes are still checked, which arguably gives a more useful report. SCOPED_TRACE(hash) stays inside the loop so each failure still names its song.

I considered making the helper void and passing a callback for extra per-song checks. Returning the rows is simpler and reads better at the call site. I also considered a flag for "all revisions" instead of the large default, but the default lets the query text stay identical for both callers.

The rest of each test stays as it is: the wait for GetMusicFilesUploaded to reach 3 or 4, MarkedWithoutAnswers, the log count for "Revision 3 is sent again", FreshUploadedCount, and the empty Refusals check. The assertion messages that dump the log on a timeout also stay. In the database-level fault test, CommittedAtTheCut has its own loop with a 20-second deadline and 5 ms sleeps. I am replacing that with monitortest::WaitUntil from MonitorTestSupport, so there is one polling loop shared across these tests rather than another hand-written one.

Nothing in production code changes, so the thing to verify is that the tests still pin the same facts: a song uploaded twice, a missing or wrong server id, a leftover queue row, or an unmarked revision within the bound must each still fail. Probably the quickest confidence check is to break one condition temporarily, for example expecting 2 uploads, and confirm both tests go red.